When a quiz is exported from the command line and one of its pictures could only be read in part, nothing tells the user. The export still succeeds, but the damaged picture passes for a whole one. The command-line export should report each partly read picture on stderr while still finishing the export and returning success.

At present runExport calls exportQuiz, ignores its result, prints the exported file path to stdout and returns 0. Any failure is caught and reported on stderr with exit code 1. exportQuiz now returns a list of notices, which come from ExportedQuiz and name every picture whose decoder reported damage. The main window already puts these notices into its status line. The command-line path needs the same information.

I print each notice on its own line to stderr, converted with toLocal8Bit like the other output here. stdout keeps only the file path, so scripts that read the path are unaffected. The exit code stays 0, because a partly read picture does not make the export fail. A hard failure still throws before any notices are printed, so the error path does not change. I update the function comment to say this. A test should export a quiz that contains a truncated JPEG and check three things: stderr names that picture, stdout holds only the path, and the exit code is 0.